The desktop component map that test scripts read leaves list rows with no text, and it says nothing about the routing window's effect boxes. Those boxes are painted, not components. Scripts therefore cannot find a preset or bank row by name, or find and connect effect boxes. The map should report both, and its documentation should describe the result.

Right now the header comment for describeDesktop says text comes from a button's, label's, combo box's or text editor's text, or else the title. It says the only extra lines are "key" lines for each visible C on an on-screen keyboard. In the writer, menu items fall back to their accessibility title, but list rows do not, so their text field is empty. The routing network draws its boxes itself, so no component exists for the tree walk to find. I am extending the same accessible-title fallback to juce::ListBox::RowComponent. That depends on the list models implementing getNameForRow, so the bank and preset models need it too. For the network I am emitting synthetic "effectBox" lines named "node<N>", the way keyboard keys are handled. The text is the effect's name and the value is the comma-separated list of nodes it feeds.

The header comment has to document these additions. Tests should pin row texts, and should check that empty slots past the end of a list stay blank. They should also pin each box line's name, text, feeds value, screen position and in-window bounds at different view widths.